When a VPN connection is closed by several parties at the same moment, such as housekeeping expiring it while its owner or another of the owner's requests closes it, the owner can be charged for its time more than once. Each connection should be charged exactly once, whoever closes it. Two processes purging expired connections at the same time on one database should also not deadlock on each other's rows.

Today `VpnConnections::Close` reads the connection and returns `kAlreadyClosed` when it finds it closed. Otherwise it computes `used`, clamped between zero and the budget, then sets `closed_at` unconditionally and charges the owner unless the connection is anonymous. That check and the update are separate steps. Two closers that both read the row while it is still open will both update it and both charge. I'll make the update itself the guard. It will set `closed_at` only `WHERE ... closed_at IS NULL` and use `RETURNING 1`, so `Step()` tells me whether this call is the one that closed the row. If it is not, I return `kAlreadyClosed` and skip `Charge`. The earlier read stays as a cheap early exit, but only the conditional update counts. I could take a row lock with the select instead, but the conditional update needs no extra round trip and should behave the same on SQLite.

`Purge` collects the expired rows and then closes each one. If two processes purge at once on PostgreSQL and visit the rows in different orders, each can wait on a row the other holds. Adding `ORDER BY proxy_token` makes every purger go through them in the same order. A test should run concurrent closes and purges on one connection and check that the owner is charged exactly once.